The test loadingChainInsideTheProgressDialog is flaky. After exec() returns it always appends the progress dialog's current bitmap. If the watcher has already recorded the last picture during its overdue tick, that bitmap is counted twice and the sequence check fails. The test should pass in either timing.

The test collects the bitmaps the progress dialog shows into a list and compares it to 172, 175, 179, 171. The last picture stays for a second while a blocking wait runs. The existing comment assumes the watcher can never see it, so the test unconditionally appends CurrentBitmap() after exec() returns. The watcher's timer tick is only overdue, not lost. If it gets to run before exec() returns, the final bitmap is already in the list, and the unconditional append duplicates it. That makes the result depend on scheduling.

I'll append only when the list is empty or its last entry differs from the current bitmap. This mirrors how the watcher itself presumably skips repeats, so the expected list stays the same in both timings. An empty list is handled by the isEmpty check. I'm keeping the elapsed >= 1000 assertion, because it still verifies the one-second hold. The comment needs rewording to explain both outcomes.